The check that our trace chart reader matches the reference reader misses one case. When a file uses CR LF line ends and its last line has no line end but still carries a trailing CR, that line should be read the same way the reference reader reads it. Right now nothing pins that down.

In ReadsEveryFieldAndLineAsTheReferenceReaderDoes, each line end style builds a padded record, `wide`, whose tab is preceded by `pad` spaces. `pad` is `length` minus the record size minus `lineEnd.size() - 1`. The second content case is `head + "T" + lineEnd + wide` with nothing after `wide`. That variant therefore never has the final line carry the CR part of a CR LF ending without its LF. For CR LF files this is a likely real-world shape, and a reader could wrongly strip that lone CR as if it were a line end.

I am splitting the long initializer and appending `lineEnd.chopped(1)` to the second case. For CR LF this adds a single CR, and for a bare LF it adds nothing, so the other style keeps its current input. The padding already subtracts `lineEnd.size() - 1`, so `wide` plus that CR probably fills the same `length` budget the other cases use. A short comment records the intent: the last line has no line end, so its CR stays part of the content. `ExpectAsTheReference` then pins down that our reader treats the trailing CR exactly as the reference does.